The test that imports a QR ticket into the safe drives its dialog with a one-shot timer. That timer expects the dialog to already be the active modal widget on the first tick. If the dialog shows even a little later, the test fails. The test should wait until the dialog is visible and then act on it, the same way the other window tests do.

Right now SafeShowsTheDrawOfTheImportedTicket queues a single zero-delay callback. The callback casts QApplication::activeModalWidget() to frmQr1 and asserts that the cast is not null. If the dialog is not the active modal widget at that moment, the assertion fails at once and nothing tries again. There is also a second problem: ASSERT_NE inside a lambda only returns from the lambda, so the dialog would be left open. The safe test file solves the same problem with a local whenShown template. It keeps re-posting itself until it finds a visible top-level widget of the right type, and only then acts.

I'd rather not copy that template into this file. Instead I'll move it into a shared WhenShown header and include it here, in the safe test file, and in the coupon and ticket tests. Searching the top-level widgets is also more reliable than reading the active modal widget. The callback itself does not change: read kFiveAuto, then SaveTicket. The test should still show that the imported ticket's draw appears in the safe. The one case it can no longer catch quickly is a dialog that never appears, because the helper just keeps retrying.